When a port's log file stops taking writes, whether from a full disk, a removed directory or a reopen refused at rotation, the log quietly gives up. A failed reopen leaves it with no file for the rest of the run. Nothing says which port is affected or why. The note about dropped output can itself be dropped, or can land after later output. Logging should come back by itself once the file can be written again. Standard error should name the port and the reason once. The file should then say how much was lost, for how long and why. At stop, anything still unwritten should be reported rather than silently discarded.

Today `PortLog` writes through a stdio `FILE *`. `writeOut` fwrites the hold and stops at a short write, keeping the rest for later. `rotate` closes the file and reopens it with fopen. If that reopen fails, `file` stays null, a bare "cannot open the log file" goes to stderr, and every later `writeOut` loop does nothing. The hold then fills to `holdLimit`, and from there `output` just counts bytes into `dropped`. Because stdio buffers, a full disk may not even show up at the fwrite. The `fflush` result is never looked at either, so the stdio layer hides exactly what I need to see.

The drop report has its own flaws. `writeOut` turns `dropped` into an event before it writes. `event` refuses when `heldBytes > holdLimit`, and the hold is still full at that moment, so the one line saying what was lost can itself vanish. Events refused that way are not counted at all. Also, once a partial write frees some room, `output` accepts new bytes while the loss is still unreported, so the loss line ends up after output that came later.

I want the file kept as a plain handle through small platform calls: open for append, size, write, close and last error. Each write then reports how many bytes it took and why it failed. POSIX and Windows get real versions, and the stub target returns failure. On any failure I close the handle in a new `fail`, because a disk with room again, a recreated directory or a replaced file is only found by opening the path anew. The retry happens at `retryPaceMs`. Only the first failure is reported on stderr, with the port's `name` (so I keep a copy of it) and the reason. `poll` and `watch` then need one notion of when something is due: the retry time while failing, otherwise the oldest byte's `flushAfterMs`.

Retrying on every output call would be simpler, but it would hit a dead disk in the loop's step constantly, so a fixed pace is better. Once dropping starts it has to continue until the loss line is written, keeping the loss as one run at its true place. The loss line must bypass the `holdLimit` check. So I separate `addEvent(text, always)` from `event` and enlarge the reserve beyond `holdLimit`. The reserve must hold a normal event that arrived just under the limit plus the loss line. Events widen to 320 bytes, so 256 bytes of slack is no longer enough. If the file comes back after a failure that dropped nothing, the line should still say the file was unwritable, so "no output" lost is a valid case.

Some edge cases need care. A reopened file is appended to at its existing size, which may already exceed `rotateBytes`, so `room` can be negative. The cut must clamp at zero and use `long long` for the file size. A short write is not a failure: the loop simply tries again and lets the next call report the cause. If rotation's rename fails, which can happen on Windows while the file is open elsewhere, counting from zero avoids rotating on every write. At stop, `flush` forces one more try regardless of pace. Whatever still fails goes to stderr with the held, lost-byte and lost-event counts, and the counters are cleared so the destructor does not repeat it.

A test should aim a log at a directory that disappears and later returns. It should check one stderr line at the failure and one at recovery. It should check a single loss event in the file after the last held bytes and before any new output, carrying the right byte and event counts. The hold must never grow past its reserve, and a stop while failing must report the lost counts.